The fourth StemHeight picture, the one with the spread t stem, is not like its siblings. The others show the word "hat" at the normal size. This one shows "that" at a smaller size, with two spread t's. The second t runs on from the a. So it differs from the others in the word, the size, the layout and the join, when it should differ only in how the stem is made.

It should be the same "hat" as the others. Its h and a should stand where they do in the normal picture. The t should be begun afresh, a little apart from the a, with its down-stroke at the same column and height as the normal stem.

The tests and the description should say the same.

At present the spread variant of addStemHeight draws "that". The first t is spread and begun on the line. Then "ha" is printed at a smaller unit. Then a second t is drawn whose TLetter carries ha.exit, so drawStem runs it on from the a's foot.

The tests are built around that layout. spreadStemsAreNotCopies compares the two feet. spreadStemsKeepClearOfTheirNeighbours checks the gap between the a's stem and the run-on up-stroke. The tent test has two rows per size, one for each t. Because the spread picture uses a different word and size from the other three, a reader comparing stem heights across the set sees many differences, not just the one that matters.

The generator now prints "ha" at the shared unit and place. It then draws one spread t begun afresh at x 89. With no run-on t left, I will also take the run-on branch out of drawStem. So the TLetter's from field no longer matters there, though it probably stays in the struct.

For the tests, the tent rows shrink to one column range per size. That range starts right of the a's stem, at 68 through 117. This keeps the scan for the two legs from picking up a's ink. I need to check that 68 really falls to the right of the a's stem in the new layout.

The two old tests that only make sense with two t's or a join go away. I considered keeping a neighbour-clearance test in the old style, with hand-picked pixel columns. But the point of the change is that the spread picture matches the normal one, so the test should compare against picture 0 directly rather than hard-code coordinates.

The new spreadStemSharesTheWordHat collects ink pieces of at least 20·s² pixels in both pictures. It expects three letters in each. The h and a boxes must agree with the normal picture to within 2·s on both edges. The t must begin at least 4·s right of the a's box; without that gap the up-stroke's foot would read as a join.

The test then finds the down-stroke's column. It takes the last ink run two pixels (scaled) below the t's box top and uses its midpoint, in 1x units. That column must agree with the normal stem's within 4. The box tops must agree within 2·s.

Taking the last run matters for the spread t. Near its top the up-stroke and down-stroke may already be two runs, and the down-stroke is the right-hand one. If a row has no ink, the stem lambda returns -1. For the spread t, the positivity check then fails that case with a readable message, listing the boxes, stem columns and tops.

The comment on the tent test needs rewording, since it now speaks of one t in "hat". The description string for the fourth variant also has to change from "that" with two t's to "hat" with a t begun on the line a little apart from the a. Anything that still counts two spread t's, or says the second runs on from the a, would now be false. That includes docs or other tests that probably look at this picture, and they need a look.